DVB-C and ISDB-T have no entries in the link mode table yet, so they cannot be tuned or monitored the way DVB-T, DVB-T2, J.83B and ISDB-C can. Add both modes. They should report pre-Reed-Solomon bit error rate and signal quality with the same math DVB-T uses, so that figures stay comparable across standards.

Today the DVB-T monitor computes the pre-RS BER itself. It reads the error count from bank 10h at 62h..64h and returns NotReady unless bit 7 of the first byte is set. It takes P from 60h bits 4-0 and scales errors / (8160 × 2^P) by 10^7 in 32-bit-safe steps. `dvbt_calcQuality` also turns the BER into a log-based figure and weights it by the C/N margin. DVB-C needs the same BER readout with a different packet length, and probably the same quality curve. So I am declaring two shared helpers next to the integ monitor declarations. The first takes the bank and the second multiplier (250 for 8160-bit packets, 1250 for 1632-bit ones) rather than a packet length, because that is how the existing arithmetic splits the scaling. The second takes the floor, top and centre, so a standard can shift its weighting. DVB-T passes `kCnRelTop` as the centre, which keeps its old `(cnRel - kCnRelTop) / 10 + 1000` term.

DVB-C probably also needs its own bank 11h 6Ah front-end value, which is why the wake-up takes that byte as a parameter. Tests should pin down that the DVB-T BER and quality are unchanged. That covers the P ≤ 8 rounding, the shift path above 8, the old error-count range check below P = 12, and the ber ≤ 1 and ber > 10000 edges, plus floor and top clamping.